Measuring the sky of a very large frame is slow. The pixel-counting path in countSky walks every row of the search rectangle, however big it is. The floating-point path already thins large rectangles to every k-th row above 4 million pixels. Integer frames should get the same treatment, so that the sky level and noise on big mosaics come quickly. Frames of the ST-6 size should still count every pixel. Both paths should keep taking their sky from the same rows.

Right now floatSkyNoise works out a row step inline. It takes the rectangle's area as a 64-bit product, divides it by a 4,000,000 limit, adds one and clamps to at least 1. It then gathers sky values only from every step-th row. countSky fills its SkyWindow histogram by visiting every row from r.top to r.bottom. So an integer frame of tens of millions of pixels pays for every one of them, even though the percentiles come out just as well from a sample. The two sky estimates also look at different pixels for the same rectangle, which is inconsistent.

I'll move the step rule into one small helper, skyRowStep, and use it from both countSky and floatSkyNoise. That way the threshold lives in one place and the two paths pick identical rows. I keep sampling whole rows rather than every k-th pixel. countSky's comment notes that a row walk follows memory order and stays cache-friendly, and thinning within a row would lose that. Any area below 4 million gives a step of 1, so small frames stay exact. Exactly 4 million gives 4,000,000 / 4,000,000 + 1 = 2, so the limit is strict. The 64-bit product avoids overflow on huge rectangles. An empty rectangle still gives 1.

The comment on SkyNoise's declaration should say that big rectangles use every k-th row. The running below/total counts in countSky now cover only the sampled rows. Anything that reads them as pixel totals, not fractions, probably needs a look. A test should check that a small frame's histogram is unchanged, and that a frame just over the limit gives close percentiles with step 2.